The plan's numeric options are checked and read in more than one way. The command line and the web page each parse the typed numbers themselves, with their own messages. The check returns only an English sentence, so the page cannot say in Chinese what is wrong or mark the box at fault. Leakage is typed as a bare fraction while people think of it in percent. The limits exclude the lower end. I want one rule for all front ends: an empty box means the default, a number is read in the unit shown, anything else is named, and the limits include both ends. Every problem should be reported with its kind and its option.

Today OptionsProblem walks the options and returns an English string, or an empty one when all is well. Its Within helper accepts a value only if it is finite, strictly above the low bound and at most the high one. Each numeric limit is written out twice, once in the comparison and once in the sentence. The command line has its own ReadNumber, which skips empty text and reports "is not a number". The web entry point has a separate ReadOptionNumber with Chinese wording, and only the Vaux box is allowed to be empty. The page gets back a single string and cannot tell which of its nine boxes caused it. The leakage box is written straight into the held fraction.

All of this comes from having no shared description of a numeric option. I plan to keep one table, kNumberOptions, which I reach through Info. Each entry holds the flag, the unit, an inclusive low and high, and shownPerHeld, the factor between what the user sees and what Options stores. Leakage uses that factor to appear in percent. CheckOptions then returns an OptionProblem made of a kind, the option and the offending text. Each front end words the message itself: OptionProblemCaption gives Chinese for the page, and the CLI builds its English line with OptionProblemLine. ReadNumberOption applies the reading rule once, from the text into the shown unit. The other approach the code suggests is to keep returning strings and add a second, translated checker. That would leave the limits duplicated again and still would not tell the page which box to mark. A structured result lets the page map UnknownCore, UnknownFamily, UnknownMaterial, NotANumber and OutOfRange to a box index and answer with the problem and the box.

Several edge cases need care. Vaux has no held field, so ShownValue and SetShownValue treat it separately. An empty Vaux box means none, and for the other options an empty box leaves the default in place. The check compares shown values, so leakage limits are in percent, and the CLI has to divide back to state its limit as a fraction. Since the bounds become inclusive, the lowest allowed flux, 0.01, must be accepted and zero must still be refused. NaN and infinity fail the isfinite test. Text such as "1e999" overflows and has to count as not a number. Full-width digits should read, while a number followed by a unit letter, like "0.3T", should not. A reading that is a number but out of range, such as an ambient of -273, should read and then fail the check, with both limits and the current value in the caption. I also add Clamped, so stored settings can be pulled inside the limits; it gives nothing back for NaN.

Other code has to follow. The wasm entry point drops its private reader, loops over the option and box pairs, and reports the box. The CLI replaces ReadNumber with the shared reader and words problems through OptionProblemLine. Any other caller of OptionsProblem, and the page script that reads the answer, probably need a look as well.

The tests should be table driven. For each hostile option I check that the kind matches. For out-of-range cases I check the option named, and I check that a caption exists exactly when there is a problem. The table includes exact-bound cases: 0.01 and 1 accepted, the next double above 1 refused.

For reading, I pin down the resulting shown value after each case, that every failure has kind NotANumber and its caption quotes the text, that "1.5" in the leakage box stores 0.015, and the exact Chinese caption for an ambient of -273. Clamped gets its own checks at both ends, with an infinite leakage and a NaN fill.